Today a switch run opens the modem's port once to find it, closes it, then opens it again to send the commands. In between, another program can take the port, and the command-line tool also opens it separately for extra queries. The command-line way should hold the found port open and locked from the search through the commands, opening it once and releasing it when the run ends. The dialog's old behaviour, closing after the search and reopening for the commands, must stay available and unchanged.

Right now `ProbePort` always calls `ComClose` on the port it probed, even when that port answered as the modem. `FindModem` only returns an index, and the found modem is carried around as a `FoundModem` holding a name and a vendor. The commands stage then opens the port again. The mode, the language and the stop token all come from virtual calls on `SwitchHost` (`Mode()`, `TextLanguage()`, `PortStop()`), and `RunSwitch` and `LocateModem` are members of the host. Nothing can own an open port across stages, and the CLI's HiLink check in `RefusedAsHiLink` opens the port yet again through `QueryMode`.

I'll pull what a run is asked to do into a plain value, `SwitchRequest`, holding the mode, language, `keepPort`, `guarded` and the stop token. The found modem becomes a `ModemSession` that owns the port and closes it in its destructor. I make it non-copyable so the port is given back exactly once. The port starts as `kClosedDevice`, so I still need to check that `ComClose` does nothing on a port that was never kept. This is better than adding more virtuals on the host: the session's lifetime decides when the port is released, and every host can pass its own request. `ProbePort` keeps the port only when it identified a modem and a keep target was passed. Ports that stay silent or answer as something else are still closed. The Windows hosts keep asking for `keepPort` false, so the dialog behaves as before. The existing locate test moves to the free `LocateModem(host, request, &session)`.

The new test should cover both choices on a single ZTE port. It checks that the run switches, that the port is held while the session lives only when it is kept, that it is opened once when kept and twice when not, and that nothing is held after the session's scope ends. The recording host probably needs a `request` member and a way to run on a given session.